When a panel moves, a monitor is plugged in, or the resolution changes while the program runs, the list column, menu bar, information window and view bar stay where they were. They can end up off the work area or under a taskbar. They should follow the primary screen's work area without taking focus. Dialogs opened from the editing and sharing windows should also have a proper owner window.

Today ProgramWindows builds the display, menu bar, info window, the editing context and sharing once, from the screen measures in program.State.Screen, and nothing watches those measures afterwards. The windows elsewhere also placed themselves in raw pixels from the screen's corner, ignoring the work area's origin. That part is being changed to count from the work area's corner. What is still missing here is something that notices the work area changing, stores the new ScreenMeasures in program.State.Screen, and calls m_display.PlaceAgain(). PlaceAgain then re-places the list, the menu bar, the info window (through PlaceInfoWindow) and the view bar (through PlaceViewBar). I keep the watcher as a member owned by ProgramWindows, so it dies with the windows its callback captures through `this`.

While I'm in the constructor, I also pass &m_menuBar as the owner to the editing context and to m_sharing.Owner, so their dialogs have a parent. The watcher's callback only updates State and places the windows again. Tests should check that a changed work area moves a docked column to the new right edge and top. They should check that an open info window follows the list while a closed one stays closed. They should also check that placing again triggers no prompts.